Chained Ogg Vorbis input is already tested for refusal when the second chained stream has a damaged header. Nothing checks a damaged header further along the chain, where only the first two links are good. The decoder should refuse that file too, and a test should pin this down.

The test table already holds several chained Ogg cases. One builds a 48000 Hz link after a 44100 Hz one. Another appends `secondOgg` with one Vorbis header field altered through `withVorbisHeaderField (..., 11, 0, 1)`, and both must come out `refused`. Those cases only exercise the boundary between the first and second link. If the reader checks headers at the first chain switch but stops checking on later switches, or keeps stale state after one successful switch, a damage in the third link would go unnoticed. I want a case that pins the check down for every link, not just the second.

I build it the same way as the existing one: `ogg` and an intact `secondOgg`, then a freshly encoded third stream from `stereo` at `cdRate` with quality 5, with the same header field damaged. Using the same damage keeps the only difference the link's position. The test expects refusal, not partial output. If the decoder accepts the file, the fix probably belongs in the chain-switch handling, and I still need to check that part of the code.